When an input file for `orvex run` has non-numeric text where a real number is expected, the refusal should name the file, the line and the item, and say which quantity was expected (for example, the friction angle). Reporting only an engine status does not tell the user where to fix the input.

The existing trust test already checks that a file with a layer-ordering error is refused before the engine runs. The message carries the path, line 11 and item 2. A malformed token is a different kind of fault. Today it probably gets through the pre-engine checks and surfaces only as a generic engine status, so the user gets no location. I want a word in a numeric field handled the same way as the layer error: refused up front, with the line, the item, and the meaning of that field, such as "friction angle".

I'll add a test data file with text in line 12, item 3. The test copies it into the temp directory and runs `run` on it. It should pin exit code 1 and the exact text "path:12: item 3: expected a real number (friction angle)". That guards the position counting and the field name. The reader or validator code needs a look too, so it reports the parse failure with its position rather than passing it on to the engine.